The comment on wavHeaderWrite does not say what the function returns when the header is not written whole. It only covers the 44-byte success case. Callers checking the result need every case spelled out: a partial write, a move too large for the 32-bit return, and a stream with no position such as a pipe.

The declaration's comment describes the return value as "the position after it, counted from the position before". It adds a parenthetical for streams without a position and names only 44 as a concrete value. That reads as one rule with an exception tucked inside. It leaves open what a caller sees when the write falls short, when the difference cannot be held in a std::int32_t, or when a pipe write fails. I am rewording it around one idea, how far the stream position moved. Then I give each case its own value: 44 when whole, -1 when the move does not fit 32 bits, and on a positionless stream 44 or 0 depending on whether the write went through.

This is only a comment, so the real work is checking that the wavHeaderWrite body actually does all of this. In particular, I need to confirm it returns -1 on overflow and 0 rather than a partial count on a failed pipe write. If it does not, the body has to change, not the wording. I am also tightening neighbouring comments elsewhere in the same pass. A test should pin down 44 for a normal file, 0 for a failed write to a pipe, and the -1 case if it can be provoked.